The drawing code for wall layers, openings and the rigidity and torsion tables decides what lies "on the plan" by comparing pixel positions with the bare numbers 72 and 756. The same edges are written out again in the extents, sorting and grid code. Nothing says these numbers mean the plan's left and right grid lines, so a reader has to guess, and any change to the layout would mean hunting down every copy. The drawing checks should refer to the plan edges by name and share one definition with the rest of the code. What gets drawn must not change.

Today this file filters geometry against the plan's horizontal span with literals. In DrawWalls and DrawOpenings, with st.onGridOnly set, a segment is skipped when X1 < 72 or X2 > 756. DrawRigidityTables draws a Y-direction dimension only when x lies in 72..756 inclusive, together with its row and distance conditions. It draws an X-direction dimension only when col > 72 and col < 792. DrawTorsionTables checks YLinePx against 72..756 inclusive and checks XColPx only against an upper bound of 756. In the grid layout elsewhere, these two values are the outer grid lines X0 and X19 at 100 % zoom, so they are the plan's left and right edges.

The problem is readability and drift rather than wrong output. The same edges are spelled out in the extents calculation, the register sorting, the gravity grid and the plan grid, and the other files are moving to the shared plan_geometry header. I include that header here and use kPlanLeft and kPlanRight wherever 72 and 756 stand for the plan's edges. This file then agrees with those files by construction and no longer just happens to agree on two numbers. I do not define per-file constants, because that would repeat the duplication under new names.

I replace only the values whose meaning I can state. I keep every comparison operator as it is: strict < and > in the onGridOnly skips, inclusive >= and <= in the dimension checks, and strict > for col. I also keep the torsion X loop checking only the upper bound. Tightening any of these would change which dimensions appear, and that is outside this task. The 792 in the rigidity column check is not the right grid line, so it stays a literal. The row thresholds 342 and 294 and the comparison of XLinePx with 342 are vertical positions with their own meaning, so they stay as they are for now too. Naming them is worth a separate look.

One subtlety: the extents code distinguishes kGridX0, used for the reference origin, from kPlanLeft, used for the column and plan bounds. Both probably equal 72, but they mean different things. In this file every 72 is a bound on what counts as on-plan, not an origin for measuring distances, so kPlanLeft is the right name each time. The plan grid's 200 % layout already treats these constants as the model's 100 % pixel values. That matches how this file compares positions in view pixels at the same scale, though the units of the fields being compared probably deserve a check.

Nothing else in this file needs to change. The rigidity-line calculation elsewhere repeats the same Y-dimension condition to place labels, and it is switching to the same names. That keeps label placement and drawing in step, which matters because they must select the same dimensions.

A test should confirm that nothing changed. Rendering walls, openings and both table views for a one-storey and a two-storey sample should give identical canvas output before and after. The samples should include segments that start exactly at the left edge, end exactly at the right edge, and lie just outside either edge, so the inclusive and exclusive bounds are exercised. A compile-time assertion that kPlanLeft is 72 and kPlanRight is 756 would also catch a careless edit to the header.